The home page depends on the whole main view model, even though it only needs its drop handling, quick-action commands, and shared status and section state. We want it to depend on a narrower home-specific model, so pages stay independent and are easier to test and change.

HomePage currently holds a MainViewModel reference and passes it everywhere. It goes to DropHero along with DropIntent::home, to FeedbackBanner, and to RecentHistoryList. The quick actions call methods on it directly. The "extract in place" card chains resetDestinationToCurrentLocation and selectArchiveAndExtract itself. The split pages, FeedbackBanner and TopBar are being moved off MainViewModel onto narrower types too. HomePage should follow: it takes a HomeViewModel and the header's forward declaration changes to match.

The shared pieces take the shared context rather than the page model. FeedbackBanner and RecentHistoryList get model.context(). Section switching goes through context().setSelectedSection. DropHero gets a lambda that forwards to handleDropped instead of an intent plus model. The two-step in-place extraction moves into one view-model call, so the page no longer controls the ordering. I still need to check RecentHistoryList's constructor and the place where HomePage is built.

A test should pin three things:
- the hero's actionRequested still reaches selectItemsForHomeAction;
- a drop reaches handleDropped;
- the compress card switches the section.